The 2D panes are awkward to navigate. The mouse wheel does nothing in them. There is no quick way to fit the whole model, or only the selection, into a pane. A newly opened model is not framed in its top, side and front panes. Nothing tells me where the pointer is in world units.

I want the following in each 2D pane:
- Wheel zoom that keeps the point under the cursor fixed.
- A command that frames everything or just the selection.
- Automatic framing when a model opens, if that is wanted.
- A live status-bar readout of the pointer's coordinates on the two axes the pane shows.

Today `C2DView::onInitialUpdate` does very little. It marks the view initialised once. If it is the document's first view, it recomputes `doc_->zoomFactor` from the pane size with `initialZoomFactor` and asks the registry to redraw the other panes. It never fits the ortho view to the model, so each pane starts wherever its stored `OrthoViewState` says. The view has no `wheelEvent`. Mouse tracking is off, so `mouseMoveEvent` only fires while a button is held, and all it does is forward the move to the `OrthoEditor`.

For framing on open, I want each orientation framed once, when its pane first gets a real size. I record that per orientation in the document and frame against the bounds of the whole model, not just the selection. The tricky part is ordering. The first view resets the shared `zoomFactor`, but other panes may already have framed themselves and stored a zoom relative to the old factor. Their effective scale is zoom × zoomFactor, so I multiply each framed pane's zoom by old/new to keep what it shows unchanged. I skip this when the new factor is not positive, to avoid dividing by zero. The framing code itself can be shared with the command-line renderer, which fits panes the same way. A public `frameModel(bool selectedOnly)` on the view then serves the menu commands: it frames this pane's orientation and updates every view of the document.

For the wheel, I let the editor do the work so the maths lives next to `recentreAndZoom`. The editor reads the world point under the cursor before zooming, scales the zoom by 1.25 per notch within a clamp, and moves the centre so that same point stays under the cursor. I convert `angleDelta().y()` to notches by dividing by 120. The event is accepted only when the editor reports it handled it. A zero delta returns false, so horizontal-only scrolls are not swallowed.

For the readout, I turn on mouse tracking. That means `OrthoEditor::move` will now be called for moves with no button held, and I still need to check that it ignores those without side effects. The text is only built when the registry has an `onPointer` callback. I use an `OrthoMapping` for this pane's orientation and size, take `uAtColumn` of x and `vAtBufferRow` of height minus y, and label them with the state's `axisU` and `axisV`. Each value gets two decimals. The app wires the callback to the main frame's status bar.

Tests should pin down four things. A wheel step must leave the world point under the cursor in place, and the zoom must stay within the clamp. A pane framed before the first view's factor change must keep its effective scale afterwards. Framing on open must happen only once per orientation. The pointer text must name the right axes and values for a known mapping.